The game time allocation spreads a level's time badly. Each move gets a share counted over plies, not over the side's own moves, and the hard limit of five times that share lets one early move eat time the later moves need. Moves should get a fairer share of the period, with a tighter per-move limit. The timed-search test must keep checking the same behaviour under the new shares.

I am reworking allocateTime. The target becomes 7/10 of what is left of the period divided by the side's moves still to play, this one included. In a game the hard limit becomes twice the target, except at the levels set by depth, where it stays five times. Analysis keeps five times. The timed-search test in this file depends on those numbers. With a clock that advances one millisecond per 200 nodes, it pins a search at a level whose target is about 2.4 s. At that target one move stays best from depth 4, and the iteration after depth 9 (582 ms) would overrun the budget. Under the old rule, LevelTime 160 gave 160000 / 60 × 9 / 10 = 2,399 ms.

Under the new rule, with 30 moves per side, the nearest equivalent is LevelTime 103. That gives 103000 / 30 = 3,433, then × 7 / 10 = 2,403 ms. I pick that level rather than rewriting the scenario, so the search sees almost the same budget. The test should still expect depth 9, no stop request, and a node-clock time under the new 2,403 ms target. I update the comment to match. I also still need to check that 103 is above the depth-set level times, and that the tighter hard limit does not cut depth 9 short.